The settings checker and the proxy bypass matcher each carry their own copy of the same host rules. Each splits "host:port" and "[v6]:port" itself and parses IPv4/IPv6 addresses with its own inet_pton calls. The two copies can drift apart, so a host the settings accept might be read differently when the proxy choice is made, and the redirect rules need the same logic too. I want one shared definition of these rules, next to the URL code, that all three places use. Behaviour and error messages should stay as they are today.

Right now checkHost in the settings code and entryMatches in the proxy code each split a host from a port in their own way. A leading '[' means a bracketed IPv6 address that must end with ']', optionally followed by ":port". Otherwise exactly one ':' separates host and port. The proxy file also has a private Address struct with parseAddress, which tries inet_pton for AF_INET and then AF_INET6. The settings file calls inet_pton directly into in_addr and in6_addr. The cause is plain duplication, and the redirect rules need the same logic, so I am moving it into the URL file. That file already owns parsing and isScheme.

I will add three shared helpers. splitHostPort returns a Result holding the host, an optional port and a bracketed flag, or an Error whose text is the settings' current wording. parseIpAddress returns an optional IpAddress holding 16 bytes plus a size of 4 or 16. isSubdomainOf requires the host to be longer than the domain, to end with it, and to have a '.' just before the domain. That way "xexample" does not count as a subdomain of "example", and a name is not its own subdomain.

One edge case needs care. When the unbracketed text has two or more colons, splitHostPort leaves the whole text as the host and sets no port. It does not reject the text, because the proxy matcher wants a bare IPv6 entry to reach its address comparison. checkHost can then keep its "more than one ':'" message by looking for a ':' left in the host. For bracketed hosts it should demand a 16-byte address, and for dotted digits a 4-byte one. That keeps its old meaning even though parseIpAddress accepts both families. entryMatches becomes shorter, with a failed split still returning false.

I will drop the arpa/inet include from proxy and settings, and I will also switch the out-of-memory errors in parseUrl and resolveLocation to the shared outOfMemory helper. The tests for the URL file should be extended. They should cover splitHostPort on a plain host, host:port, [v6], [v6]:port, a missing ']', junk after ']', and a bare multi-colon address with no port. They should also check parseIpAddress sizes and its rejection of names, and isSubdomainOf on equal names, on a mismatch without a dot boundary, and on a real subdomain. The redirect tests no longer belong in that file, and the local url() helper there gives way to a shared parsedUrl.